The audio-frame tests are spread over many small tests and helpers that say the same things more than once. A failure often does not say which input caused it. The long-call test drives the processor's internal frame call and never the entry points a host actually calls. Some checks are weak: the loud-input fold looks at a single frame, and the averaged fold sits apart from the other fold cases. I want the suite tighter and table-driven, with each failure naming its case. The long call should go through the host-facing record, and related behaviours should be checked together.

Today the file carries three helpers: piecesOf collects the pieces of forEachPiece, neutralProcessor bypasses parameters 59, 60 and 61, and delayed shifts a signal by 64 frames. The split test compares each splitFrames result through a small `same` lambda inside EXPECT_TRUE. When that fails, the message shows only "false" and not which frame count broke. I want each case in a table. The comparison should be EXPECT_EQ on std::tie of length, count and rest, streamed with the frame count, which means adding <tuple>. The piece lists (8193, 256, 0, -5) become a table in the same way. The contiguity loop can call forEachPiece directly with a lambda, so piecesOf is no longer needed.

OneLongCallSoundsLikeManyShortOnes calls `run`, and `run` calls processFrame. That proves the frame logic, but not the path a host takes. Since the claim is about host calls, I want the whole and adding processors driven through getAeffect()->processReplacing and ->process, using plain float* arrays for inputs and outputs. The allocation counter should still wrap both calls and expect zero. The comment should say that both the replacing and the accumulating entries are covered. The one-frame reference processor can keep using `run`.

InputsAreFoldedToMono currently loops over three cases with a gain factor and a 1e-12 tolerance. After that loop it builds the two-channel average separately, from frame 64 on. The loud case then checks only out.left[100] against 3e38. I want one table where each row has a first channel, an optional second channel (null meaning a mono host), and an expected function. The rows are: same twice, against silence, mono, two different signals averaged, and loud on both. Every frame is then checked, with zero before frame 64, at one tolerance of 1e-7, and right always equal to left. The loud row matters most. It only passes if each channel is halved before the sum, because 1.5e38 plus 1.5e38 is exactly 3e38 with no overflow. For a mono row the expected function ignores its second argument, so any vector can be passed there. The bypass of 59 to 61 moves inline, which removes neutralProcessor, and with the delay written inline, delayed goes too.

In the non-finite test, mono currently skips channel 1 with a `continue`. Bounding the channel loop by stereo reads more clearly. A SCOPED_TRACE naming stereo or mono replaces the repeated "stereo" suffixes. The render lambda adds little over two `run` calls. The reference processor's own zero non-finite count is a weak check that I can drop.

SilencedBlocksAreCountedAcrossRacks and WithoutARackTheOutputsAreSilent already share a shape: one processor, repeated open and close. I can merge them. Each round first proves the outputs are zeroed without a rack, for both replacing and accumulating. It then opens, poisons the rack by sending NaN straight to rack()->process so the next block comes out NaN, and runs an accumulating call. That call must raise silencedBlocks to the round's value (1, then 2) and leave every output finite. After close, the rack must be null and the count must be unchanged. At the end, nonFiniteInputSamples must be zero and stored parameter values must survive. The concurrency test and the helper can share one NaN constant at file scope.

In the same way, RacksRunAtTheProcessRate starts with a fresh processor just as the truncation test does. Folding it in lets one processor show that it takes the 48000 process rate at creation. It ignores the later change to 44100, and it truncates toward zero the pairs 63.9→63, −0.5→0, NaN→0 and 1e30→127 from a table that names the value on failure. It must also start a new rack with current values, and it must still follow setDspSampleRate.